Search buttons pick their row through a separate global chooser hook. Every other operator dialog goes through the framework's dialogs responder. Tests must set and clear that hook apart from their recording dialogs. Search-list choices should go through the same dialogs seam, so one test double answers everything.

Today TBtnPesquisa::search calls a file-static SearchChooser. When that is empty it falls back to chooseWithDialog, which runs SearchListDialog modally. Tests replace it with the free function setSearchChooser. That is a second global seam next to the Dialogs responder the screens already use for messages. A test can forget to reset it, and it leaks into later tests. I want the search to ask the dialogs responder for a row, through OperatorDialogs::chooseRow, which shows the list by default. The test RecordingDialogs then overrides chooseRow: it uses its chooser member when one is set and otherwise falls back to the base. The hook, its header declaration and the optional include all go away.

In this test file, each setSearchChooser call becomes an assignment to dialogs.chooser, and the reset becomes dialogs.chooser = {}. The cases still need to pin down two things. F4 in the edit with a chooser that returns row 2 moves the record set to recNo 2 and runs after-search. Clicking the button with a chooser that returns nothing leaves only "before" in the events.